The multi-database benchmark always runs exactly three rounds and prints their median. That is too few when the timings are noisy, and there is no way to ask for more without editing the source. Its output also gives no sign of how busy the machine was during the run, so two printouts from different runs cannot fairly be compared. I want to be able to choose the number of rounds from the command line, keeping today's default. I also want the summary to report the round count actually used and the system load at the time of the run.

Today main reads two optional arguments, the number of databases (default 50) and the number of rows (default 2,000). The round loop is hard-wired to `round < 3`, and the summary line hard-codes "median of 3 rounds". Each round collects into the singles, runs, windows, clears and useSums vectors, and the medians come from those vectors. Because `median` only looks at vector contents, the round count can vary without changing how results are computed.

I'll read a third positional argument, `rounds`. Zero or a negative value would leave the vectors empty and the comparison meaningless, so I'll clamp it with `std::max(1, atoi(...))`. The default stays 3, so a run with no arguments behaves as it does now. The loop bound and the printed "median of %d rounds" both use that value, which keeps the printout honest. The usage comment needs to mention the new argument and its default.

For machine load, the simplest portable-enough signal is /proc/loadavg, read with QFile, which also keeps it in Qt style. I'll keep only roughly the first fields (`left(14)`, trimmed), since the running/total process count and last pid are noise here. If the file can't be opened, as on a non-Linux system, it prints "?" rather than failing. Nothing here changes the measured work, so the timings stay comparable with earlier runs. A sanity check is enough: run with no third argument and confirm it still reports 3 rounds, run with 0 or garbage and confirm it still does at least one round, and confirm the load average appears.